When a scenario is run with --update-snapshots, a snapshot expectation's reference name can point outside the scenario's folder, and the rewritten reference lands there. Such a scenario should be refused as bad input, before anything runs, with a message saying why.

Before any command plays, RunScenario makes one pass over the commands. Today that pass only asks PlacementMeant to resolve the gauge for commands whose type reads a gauge. A snapshot's own name is always written, so it is already refused when it is parsed. A reference is different: it is only read unless player.options.update_snapshots is set, and then it is written too. Nothing checks that case now. The parser cannot decide it either, because it does not know the run's options, and a reference outside the folder is acceptable when it is only read.

So I am adding a small check next to PlacementMeant and GaugeMeant. It acts only on a C::ExpectSnapshot while update_snapshots is set. It reuses StaysInside for the test and Echoed to quote the name, and it refuses through player.Refuse so the message format matches the other refusals. Every other command passes. The pre-run loop calls it for every command whose gauge, if it reads one, resolves, and any refusal returns ExitBadInput, so no gauge is touched before the error appears. The header needs the declaration and a comment that says why snapshot names are handled elsewhere. A test should pin down three things: a reference such as one climbing out with ".." is refused under --update-snapshots, nothing is written, and the same scenario still runs without the flag.